Saving a document cut from one this workspace already saved, through the batch save, is slower than it needs to be. Its streams were compressed when the source was saved, yet each one is decoded and compressed again. Such streams should be written out as they are, so cut documents save faster while SaveToFile keeps its current output.

Today SaveToFile and SaveToBatch both go through the private save, which sets up the QPDF writer with object streams in generate mode, stream compression turned on and a deterministic ID. Nothing sets a decode level, so the writer works at its default. For a document cut from a PDF this workspace saved, the streams it copies were already compressed at that earlier save, so inflating and deflating them again probably costs time and gains nothing.

I'll give save a boolean that defaults to false, so SaveToFile and any other caller stay as they are. SaveToBatch passes true, and in that case the writer gets qpdf_dl_none, so streams are copied without being decoded. I'm making it an opt-in parameter rather than changing the writer for every save, because SaveToFile may hold documents whose streams were never compressed by us. The header comment on SaveToBatch needs to say this. A test should save a cut document through a batch, check that a stream's stored bytes match the source's, and check that the result still opens and renders.